The Qt front end, the web API, the soak runner and the screen fuzzer each drive the instrument model their own way, and each pokes the sampling globals directly. Leftover readings, minimums and maximums carry from one run to the next. I want one shared front-panel driver that starts every session from a clean measurement state, so runs are reproducible.

The sampling module keeps all of its state in file-level globals: the raw inputs adc_input and supply_adc, zolt_value, work_adc, and the derived pressure, temperature, current and volts readings with their min and max arrays. reset_min_max only reseeds the min/max from the current readings. Nothing clears the raw inputs or the readings, so a fuzz case or soak run that begins with a power-on inherits whatever the last run left. That makes fuzz findings hard to reproduce and lets two hosts diverge. The new front-panel layer needs one call that zeroes all of it before power-on.

I'll add sampling_reset and have it memset each array and zero supply_adc. Calling reset_min_max is not enough, because it copies stale readings rather than clearing them. memset needs <cstring>. The function must list every sampling global. If one is missed, state leaks quietly, so I should check the declarations against this list. The front-panel reset probably calls this alongside the settings and display resets. A test should run a soak seed twice in one process and expect identical results, and confirm that every listed array reads zero right after reset.